Saving an officer's group memberships has several gaps. If two administrators save the same officer at the same moment, the second gets a vague database error instead of being told to save again. A save can be stored and still come back as an error if the table read afterwards fails. The client's message identifier goes into the audit log unchecked. Session lookup does not yet follow the new schema, which keeps only token hashes. When the database fails, the reply often loses the officer's table. Every save's reply should match exactly what was stored.

Today the processor checks the session itself by selecting `ADMIN_ID`, `REGION` and `EXPIRES_AT` from `ADMIN_SESSION` by plain `TOKEN`. It compares the expiry with `QDateTime::currentDateTimeUtc()`, and the audit rows take their timestamps from that same call. The second migration drops that table and recreates it keyed by `TOKEN_HASH`, so this query no longer has anything to match. I'm moving the session lookup into a shared check that takes the SQL wrapper and an injected clock. The processor only refuses with that check's expired-session text. Passing the clock through `RequestProcessor`'s constructor also lets tests control expiry and audit times. The audit table gains a `DETAIL` column and new actions, so audit writing moves to a shared helper that takes an action enum, and the local `audit()` goes away.

The save flow has two timing problems. First, it checks the officer's region with a plain read and then reads memberships again after the transaction commits. If that second read fails, the reply says the request could not be completed even though `COMMIT` already stored it. Second, two saves of one officer run without any ordering. On PostgreSQL, the clash surfaces as a generic `Failure`, and the administrator is told to contact their system administrator. My fix is to lock the officer row first with `SELECT … FOR UPDATE` on PostgreSQL and run the transaction at a row-locked isolation. Saves of the same officer then queue behind each other, while saves of different officers still run in parallel. On SQLite, a plain select is enough, probably because the database serialises writers anyway. The memberships for the reply are read inside the transaction, so the reply is exactly what commits.

I considered simply retrying the whole save on conflict. I'm not doing that: the lock removes the common case, and a conflict that still gets through is better reported honestly. Database errors therefore get their own catch for `SqlFailure`. A conflict gets a "save again" message. Anything else reports the driver's reason, simplified, or "no reason given" when there is none.

The error replies need to show the officer's current table whenever the officer is known to be in the administrator's region. A database failure can happen before `knownOfficer_` is set, for example while taking the lock. So I remember the requested officer up front. After a failure, `knownOfficer()` looks up that officer's region and returns the officer only when the region matches a region the session has established. With no session yet, it returns nothing. The three catch branches all share one helper that clears the tables, tries to attach the officer's table, and clears them again if that attempt itself fails.

The message identifier is client input that now lands in the audit log. I'm checking it in `start()`, before the session check, against a shape of 1 to 64 characters from letters, digits and `._:{}-`, and refusing otherwise. When a request can't be decoded, the fallback currently parses the CBOR a second time by hand. Instead, the decoder will report what it managed to read so far. I answer only when both `replyTo` and `messageId` came through. That removes the duplicate field-name handling, and `QCborMap`/`QCborValue` are no longer needed here.

Tests should pin down the following:
- A good save's reply table equals a fresh retrieval of that officer.
- A good save writes the expected number of audit rows, covering adds, deletes, switching agency, no-op changes and password reset.
- Refused saves leave the store unchanged.
- A malformed or empty message identifier is refused.
- A conflicting or failing database yields the matching text and still shows the officer's table when the officer belongs to the region.
- An undecodable request is answered only when the sender's fields were readable.